When test.sh finds that the build's CUDA toolkit has no cuobjdump beside its nvcc, it announces that the device code stays unread. That no longer describes what happens: the device code its GPU program and that program's cuFFT carry is now read from the headers of their fat binaries alone. The message and the test covering it should say so, so users are not misled about how much was checked.

Today the test BuildsNoSecondProgramOfItsOwnToolkitsVersion only checks that test.sh prints "the toolkit of <own>/nvcc has no cuobjdump". Its comment says the build's toolkit is announced as one whose device code stays unread. The script's behaviour is probably changing elsewhere so that, without cuobjdump, it still reads the device code of the GPU program and its cuFFT from the fat binaries' headers. The announcement must change with it, and the test should pin the full new sentence. Matching only the old prefix would let a stale "stays unread" wording pass.

I will extend the expected text to "has no cuobjdump: the device code that its GPU program and that program's cuFFT carry is read from the headers of their fat binaries alone". I will also update the comment. The other assertions stay as they are: the CUDACXX toolkit of the same version gets no second program, and no such line appears for the cmake.bin toolkit, which has its own cuobjdump. The message text in test.sh itself still needs to be checked so that it matches exactly, including the colon and the wording.